When the settings file cannot be written, the store reports through whatever notice service is installed globally for the program. Analyses run by the batch tool and by tests need to be able to say where that failure goes, so that separate analyses never share reporting state. The store should report to a service it is handed directly.

Today FileSettingsStore takes only a path. When flush fails, it calls ReportError with no service argument, so the failure lands wherever the global notice service points at that moment. The rest of the program is moving away from process-wide services. AppState is gaining useServices, store() and notices(), and AnalysePicture stops swapping globals through scope guards. A store that still reaches for the global would undercut that.

So I'm making the NoticeService a required constructor argument and keeping it as a reference, notices_. Flush then passes it to ReportError. The report-once behaviour through failureReported_ stays as it is. Every caller has to change. In main it gets tintara::notices(), and the benchmarks get a StderrNoticeService. Other constructions elsewhere probably need a look too. A test should make a write fail and check that exactly one notice reaches the given fake service and that the global one receives nothing.